Several source files, including the one with the beam-line element position check, do not match the project's automatic formatting. Includes are out of order and long calls are wrapped by hand. I want them reformatted with no change in behaviour, so running the formatter leaves them untouched and later diffs show only real edits.

In checkElement, when an element's s does not match where the elements before it end, the code calls refuseAt with a message built by concatenating strings. That call is wrapped by hand: the first line runs as far as " m, where the elements before it end at ", and the continuation holds only the second shortestFloat and its unit. The formatter probably wants the break elsewhere. The same kind of drift shows up in the MADX reader: an include is out of alphabetical order, and several throw and fail calls are wrapped in ways the formatter would not choose. I am fixing this file together with those so that one formatter pass leaves nothing behind.

I am only moving line breaks. The message text, the tolerance check and the refusal line number stay exactly the same. So no behavioural test is needed. Any existing test that matches this refusal message should still pass unchanged, and a rerun of the formatter over these files should report no differences.